Scrolling a query result grid freezes the window. When the view reaches the bottom and asks for more rows, the next block is read from the engine on the window thread. A slow or endless query hangs the whole interface, the progress strip never appears, and Cancel cannot stop it. Each form also has to pause the grid by hand while another statement runs on the same connection. Later blocks should load in the background like any other statement, with the strip and Cancel shown. Closing the window or starting a new statement should stop the load cleanly.

Today ModeloRecordset owns its engine::Recordset through a unique_ptr and steps it directly. The constructor calls FetchUpTo(kFilasPorBloque). fetchMore calls FetchUpTo(filas_ + kFilasPorBloque) on the window thread and then inserts whatever RecordCount now reports. The only protection against two threads on one connection is Pausar(bool): forms such as frmVLRMBoletines set it after LanzarConsulta and clear it on Trabajo::terminado. While a block is fetched, the UI is blocked and the window's Trabajo knows nothing of it, so there is no strip and no Cancel.

The root cause is that engine work happens outside Trabajo. I want the model to never touch the engine on the window thread. LanzarConsulta already delivers a recordset that no worker is reading. The constructor can take the rows read so far and show them, without fetching more. Every later block goes through trabajo_->Lanzar with bd_, so the worker runs FetchUpTo and the strip shows with Cancel. The model needs the Database and the Trabajo, so the constructor signature changes and the form passes BDUsuario and trabajo_.

The view still reads rows while a worker may be growing the recordset's row list, so data() must not index into the recordset. I'll keep a vector of pointers to each row's values, filas_, touched only on the window thread. The worker reads the new rows in a static Leer that packages pointers, AtEnd and Error into a Bloque, and hands it back in the delivery lambda. Recibir does the beginInsertRows. This depends on row values staying put while the recordset lives; I'm asserting that in the header, but it is worth confirming in the engine. Error() then returns a copied error_, and columnCount uses a cached columnas_, so nothing on the window thread reads mutable recordset state. headerData still calls rs_->FieldName, which I expect is fixed once the result exists.

Lifetimes are the subtle part. rs_ becomes a shared_ptr that the worker lambda also holds, so a model deleted mid-load does not free the recordset under the worker. The delivery captures `this`, which is only sound because the destructor calls Detener and cancels the load. trabajo_ is a QPointer in case the strip goes first. If the job ends without delivering (cancelled), a terminado handler sees cargando_ still set and marks the result final, because an interrupted fetch cannot resume. canFetchMore refuses while loading, once final, without a Trabajo, or while trabajo_->Ocupado(). That replaces Pausar entirely: one piece of work per window at a time. The INT_MAX guard stays.

In frmVLRMBoletines, the terminado/Pausar wiring goes away. cmdProbar_Click first calls Detener on the current model, so a block being read gives way, then bails if the Trabajo is still busy, and otherwise launches the new statement. Other callers of the old constructor and Pausar probably need the same treatment; I'll search for them. The old test that scrolled and waited synchronously for more rows no longer holds as written, and its QScrollBar use can go.

The new test should use a query that yields 300 rows quickly and then never ends, so the first block of kFilasPorBloque appears. After cancelling the count, scrolling to the bottom must set Cargando(). Trabajo::Pendientes() should be exactly 1, and a second fetchMore must not launch another job. The row count must not change yet, and the window must report busy. Closing the window must bring pending work to zero with no messages shown.